FileIdentity is bigger than its contents need. Each 32-bit nanosecond field sits between 64-bit fields, so padding follows each one. The queue keeps one identity for every waiting batch, and queues can hold many thousands, so that wasted space adds up. I want the struct smaller, with the same fields and meaning.

Today the fields run device, inode, bornSeconds, bornNanoseconds, size, modifiedSeconds, modifiedNanoseconds, digest. On a usual 8-byte-aligned platform, each uint32 nanosecond field is followed by four bytes of padding. That makes 64 bytes where 56 would do. I'll move the two nanosecond fields to the end so they share one eight-byte slot. I'll add a short comment saying why, so nobody "tidies" them back next to their seconds. Keeping them beside their seconds reads better, but the padding is the point, and packing attributes would be less portable.

The risk is positional aggregate initialization. All members are integers and the literals fit, so a stale brace list still compiles with values in the wrong fields. Every braced FileIdentity needs reordering: the RunRecord tests, the AHundredThousand case and the born identity. The benchmark's TypicalEntry is better written with named assignments, so it can't drift again. Tests should still check that born and modified nanoseconds round-trip and compare correctly after the move. Code elsewhere that builds identities positionally probably needs a look too.